The application keeps only the grey tool-button face bitmap, so no normal, disabled or latched versions of the faces exist for button drawing. The app should build all three recoloured looks once at startup and hand them to drawing code by look index.

Today CreateDrawingResources finishes by creating the pens and cursors, and the strips hold only the grey faces under CPictureCatalog::kToolFacesGrey. I want the app to own three recoloured copies of those faces, alongside the pens and cursors. I'll keep them as a std::array<CBitmap, 3> member and add a private CreateToolButtonFaces that copies the grey strip three times with CPictureStrips::CopyBitmap and runs RecolorBitmapGreys on each copy. The disabled copy then also gets RecolorBitmapGreysMasked and the latched copy gets RecolorBitmapFace. Building once beats recolouring on every paint, and index-based storage fits how the pens are fetched by colour.

Any failure, including a missing strip, aborts startup silently, and a comment will say so. The public accessor GetToolButtonFaces(look) returns nullptr for a look outside 0..2. The test should check that looks 0 to 2 are non-null and match the grey strip's size, and that look 3 gives nullptr.